The scripted test interface cannot drive the new portfolio summary feature. Three things are missing from it. It has no way to answer the portfolio dialog. It has no way to run work behind a progress window and press Cancel partway through. It has no way to open the written summary in the desktop's program. Tests therefore cannot check that flow, from choosing inputs and an output, through a cancelled or finished run, to opening the result. The scripted interface should record each of these steps. It should answer from queued choices the same way it already does for the other dialogs, so the whole flow can be checked without windows.

The scripted interface already has a fixed pattern for each dialog. It records a line, keeps a deque of queued answers, and stores the requests it was asked with. The measured-data and export dialogs both work this way, and an empty queue or nullopt means cancel. The base interface is gaining three calls: ShowPortfolioDialog, RunWithProgress and OpenDocument. Because the scripted interface does not override them yet, tests reach the base defaults. Those defaults return nullopt from the dialog and false from OpenDocument, and RunWithProgress is documented to run the work to the end in a port without windows. None of that lets a test cancel the run or see what the progress window showed.

For the portfolio dialog I follow the existing pattern. The override records "portfolio dialog", keeps every request in portfolioDialogs_ so a test can check the titles and the outputPath function, and returns the next queued PortfolioChoices. An empty queue cancels. OpenDocument is simple: it records "open PATH" and returns documentOpens_, which defaults to true and can be changed with SetDocumentOpens so a test can cover a failed start.

RunWithProgress needs more care. The real work may call stepDone from several threads, so the counter and the progressTexts_ vector sit behind a mutex, and the cancel flag is the atomic that the work polls. A test queues a cancel with QueueProgressCancel. A count of zero means the flag is set before the work starts. If nothing is queued, Next returns -1, which never matches the step count, so the run goes to the end. The text line for zero steps is stored before the work runs, and one more line is stored after each step. The result is the negation of the cancel flag. One edge case is that cancelling after the last step would still report cancelled. Tests should avoid queuing a cancel at exactly the final step unless they want that outcome.

Clear() must also empty portfolioDialogs_ and progressTexts_. Tests should pin down the recorded lines, the progress texts in order, early stopping after N steps, and the return value of each call.